The printing test checks for dark output by building a set of every pixel colour on a page. That is more bookkeeping than the check needs. The test also includes the editor fixture header even though it apparently does not need it. I want the check to say plainly what it means, "some pixel is black", and the includes trimmed to what the file uses.

Today the CopiesFollowEachOtherPageByPage test walks capture.pages[3] and puts each pixel, masked with 0xFFFFFF, into a std::set<Colour>. It then asserts that the set contains 0. The set is only used for that one lookup. So it allocates for every distinct colour on the page and hides what the test is after. The same question is "does any masked pixel equal zero", which std::any_of with a small lambda answers directly. It also stops at the first match. The masking stays the same, so alpha or high bits still don't matter, and an all-white page still fails.

That needs <algorithm>. I would also drop the editor_fixture.h include here, as the sibling test files do. That probably means EditorTest now comes from win32_test_support.h, so I still need to confirm this file builds without it. Once the set is gone, <set> may no longer be used; I'll check before removing it. The assertion about the context being released stays as it is.